A peer that never acknowledges reliable UDP sends has no limit on how many datagrams can wait for it. Each request it makes becomes a datagram that is resent, plus a resend record that stays until it times out, so one silent peer can pile up unbounded work and memory. The wanted outcome is a cap on unacknowledged reliable sends per peer. Sends beyond the cap are refused with a distinct result code. Other peers are unaffected, and capacity returns once a datagram finishes or times out.

Today a `UDPResendContext` is created for every reliable send and lives as long as anything references it: the ACK table, the resend timer, or the send's completion. Nothing counts these per destination. The processor will gain a per-peer quota that `ReliableSendMsg` acquires up front, returning `Udp_PeerBusy` when the peer is full. The hard part is deciding where the unit is returned. The context can be finished from several paths: the ACK arrives, the timer gives up, the send is refused synchronously, or creation fails. Releasing by hand on each of those paths is easy to get wrong. So I tie the release to the context's destructor. The context records the quota pointer and peer address in `HoldQuota`, and `~UDPResendContext` releases that unit when the last reference drops. That happens only after the datagram's last completion or time-out has run.

Two details follow from this. First, the quota must outlive every context; the processor lives for the process, so holding a raw pointer is fine. Second, if `Create` fails, no context exists yet, so the caller releases the unit itself. A context that never received `HoldQuota` has a null `m_quota` and releases nothing. A test should fill the cap for one silent peer, then check three things: the next send gets code 71, another peer still sends, and the in-flight count falls to zero after the time-outs so the peer can be sent to again.